Tooltips on names that come from phones, the network or the file system are rendered as markup. A name like "<b>Evil</b>" shows bold, and an "<img>" tag is treated as an image. Every tooltip should show the name exactly as written, character for character, in the phone page, the sidebar and the computer browser.

The phone page test already checks that the network label's text format is Qt::PlainText and that its text has no newline. It then compares the raw toolTip() to "<img src=x>  <b>Evil</b> !". The label's text format probably does not govern the tooltip, which Qt likely classes as rich text when it looks like markup. So the raw tooltip can equal the name and still be drawn as HTML. The fix is to encode tooltips so they display literally. After that, the stored string no longer equals the name. The test should check what a user would read, not the raw property.

I'll add a shared test helper in support/tooltip_text.h that turns a tooltip back into its displayed text. The phone page test will assert through test::tooltipText and keep the exact expected string, including the double space and the trailing "!". The sidebar and computer-browser tests use the same helper. A plain-text newline, such as the peer's name followed by its address, must survive. A windows test that matches the label by exact tooltip has to switch to a looser match.